The backend's stderr messages in the raster hand-off reader each spell out "korvid_backend:" by hand. The same file already passes kBackendLogName to the shared log helper when it refuses an untrusted file, so the program's name lives in two places. Other parts of the backend, such as page preparation, page printing, the page loop and main, have the same habit. I want every backend message to take its prefix from one place, so that a rename or a typo cannot leave lines that disagree. Log readers match on these lines, so the text they see must stay the same.

Today the hand-off reader writes its progress and failure lines straight to stderr with a literal "korvid_backend:" at the front. That covers the wait loop in waitForHandOffFile, the cupsRasterOpen failure in attachRasterReader, the allocation failure in ensureReadBuffer, the size line in file_size, the tmpfile and "fd < 0" lines in openHandOff, the "not removed" line in removeHandOffFile and the len/waitRasterTime line in readPage. openHandOffFile is mixed. Its untrusted-file branch already goes through logUntrustedFile with kBackendLogName, but its "not a regular file" fallback still hard-codes the name. So one file has two sources for the same prefix.

The cause is plain copy-and-paste: each fprintf carries its own copy of the name. The fix I prefer is to keep each call as it is and make the prefix a "%s" argument fed from kBackendLogName. I considered a small wrapper function or macro that adds the prefix. It would be tidier, but it would touch every call's shape, and across several files that makes it harder to confirm the text is byte-for-byte the same. A "%s" with the existing constant keeps the format strings readable and the change mechanical. This file already sees the constant, so it needs no new include here. The page-loop, page-prep and page-print files do need the shared log header included, and I have to check that main's file gets it too.

The wording must not drift, and some of it looks odd. There is the double space in "argv[%d] =  %s", the "Wait RasterFile....." dots, and the "zrs7_Print" spelling that a comment says log readers match. I leave all of it alone. I also need to confirm what kBackendLogName actually holds. If it is exactly "korvid_backend", the output stays identical; if not, this work quietly renames every line, and I want to know that before I start. I should check that before relying on it.

The argument order is where mistakes could slip in. The name has to be the first variadic argument in every call, ahead of rasterPath, pageLen and the rest. In readPage the literal 0 for len has to stay in second place. The %d for the pageLen cast, and the %u fields in logSkippedPage, are unchanged. A few calls grow past the line width, so I rewrap them without changing the order.

While I am in these files I will add a short header comment to the hand-off reader, page-loop, page-print and debug-image files, saying what each is for. For this one: waiting for the hand-off file, opening and checking it once, attaching the libcups raster reader, reading page rows, and removal. Two unrelated bits of tidying travel with this. page_print and debug_image each have their own putLe16, and that moves to one shared little-endian header. main also gets a comment saying its return of 0 is deliberate, so a failed job does not stop the CUPS queue. Neither changes any log text.

The test should pin the exact stderr text of a job run against expected output, including lines from the wait, refusal and cupsRasterOpen failure paths. After the change, a search of the backend sources for the literal "korvid_backend:" inside format strings should find nothing, except perhaps wherever the constant itself is defined. Building with format warnings enabled will also catch any argument that ends up in a position whose conversion does not match its type.